If Config.xml or the language file (Language.ENU, in any letter case) beside the program is a FIFO or some other non-regular file, start-up should not try to read it. Opening a FIFO for reading blocks until something writes to it, so the program could hang before the window appears. Start-up should carry on at once with the defaults. The problem report should say the name is not a file. Saving the configuration should refuse to replace such an entry and leave it as it is, rather than silently writing over it.

The config start-up path reads Config.xml and then the language file it names. The existing test next to this one covers a Config.xml that is a folder. A FIFO is a different case: it exists, it is not a folder, and a plain open-for-read on it blocks until a writer appears. Each place that opens these files (ReadConfig, LoadLanguageFile, LanguageFileExists, and the save path) probably has to check, before opening, that the path is a regular file. That is done with a stat-style query, and the file is never opened just to find out what it is. Other readers in the project (card lists, device files, ksv50ctl outputs) are getting the same refusal, and a shared helper probably suits them all. That still needs a look.

When Config.xml is the FIFO, I expect fileFound to stay true and readable to be false. The problem text should contain "Not a file", and the COM port should fall back to 1. SaveConfig should throw TextError, and afterwards the FIFO should still exist and still not be a regular file. When the FIFO is the language file, Config.xml is written with port 4 and language ENU, and that port must still be read. languageFileLoaded must stay false, both from start-up and from a fresh ReadConfig. LoadLanguageFile on Language.ENU must fail, and LanguageFileExists("ENU") must say no.

The lower-case "language.enu" row checks that the lookup matches the name case-insensitively and still refuses the special file, not just the exact name. The test creates the FIFO with mkfifo, which needs sys/stat.h. It is data-driven over the three names. If the code regresses, the test hangs instead of failing, and that hang is the signal.